Decoding a PNG currently keeps the picture in memory twice: the decoder's RGBA buffer and a separate converted ARGB copy both exist until the copy is done. For large pictures this doubles peak memory. The decoded picture should be held only once, with the same 0xAARRGGBB row layout as today.

Today DecodePngPixels gets an RGBA buffer from stbi_load_from_memory, allocates a std::vector of width × height values, packs every pixel into it as 0xAARRGGBB, and then frees the stb buffer. Each pixel is four bytes in both places, so I can convert in place instead. For each pixel I read its R, G, B, A bytes, build the value, and memcpy it back over those same four bytes. The buffer comes from the allocator, so it is aligned for uint32_t. PngPixels then owns that buffer through a unique_ptr whose deleter, Free, is declared in the header and defined next to the stb code so that it can call stbi_image_free.

I wrap the pointer in the result before the null and size check, so a failed decode still releases whatever stb returned. Callers lose vector::data(), so I add a Row(y) span accessor. BitmapFromPixels switches to Row. PngPixels also becomes move-only, so any other use of argb, such as size() or copies, still needs a look. A test should decode a small PNG with known colours and partial alpha, check each Row value against the expected ARGB, and check that a broken file still returns nullopt.